The screenshot tool no longer builds against the application's restructured state and image-decoding code. The header it includes for app state and the free decoder it calls for the bundled about.bmp have moved or been renamed. It needs updating so it compiles again and keeps producing the same screenshots.

The screenshot program includes "app/program_state.h" to get AppState and TheAppState(). It decodes the about.bmp resource by passing a std::span over the QByteArray's bytes, plus the name "about.bmp", to a free function DecodeBmp. It stores the result in state.WorkBitmap and takes ImageWidth from WorkBitmap.Width(). The state header is probably now called "app/app_state.h", and decoding probably now sits behind ImageFile::Decode, which likely picks the format itself instead of assuming BMP.

The smallest fix is to point the include at the new header and call ImageFile::Decode with the same span and name. The rest of the setup stays as it is. I keep the "bmpfile/bmp_file.h" include for now, but I still need to check whether ImageFile is declared there or somewhere else that this file must include. I should also confirm that Decode's return type still converts to WorkBitmap. A useful check is that the tool builds and the about image still loads with the correct width.